When the agent stops reading its input, writes to it block forever. A cancel or a prompt waits on the write lock behind a permission answer that can never be written, and it ignores its own context. The stuck answer never fails the connection either, so callers keep waiting on an agent that is effectively gone. Writes to the agent should give up when the caller's context ends, and fall back to the control timeout when that context has no deadline. A write that fails or is cut off partway should fail the connection. Callers need a way to notice that the connection has ended and to read why.

Today `send` takes `writeMu_` for a whole line, then calls `WriteAllWithContext` with only `closing_.first`. A writer waiting for the mutex has no way out except Close. The holder stays blocked until the pipe has room or Close cancels `closing_`. So `Cancel(ctx)` cannot honour ctx. An answer the read loop sends to an agent's permission request can wedge every later writer. The failed write is returned to its caller but does not end the connection.

I will replace the mutex with `writeTurn_`, a one-slot `base::Chan<bool>`. Taking the turn then becomes `Send(ctx, true)`, which can give up, and the turn is released with `TryRecv` on scope exit. `send` gains a ctx and derives a limited context. It uses ctx's own deadline if there is one, otherwise `options_.ControlTimeout`. `AfterDone(closing_.first, cancelLimit)` ensures that Close still ends a wait, both for the turn and for room. The real work moves into `writeLine`. If `WriteAllWithContext` fails, part of the line may already be in the pipe, so the stream is no longer trustworthy. I will record it through `protocolFailure` unless Close has already begun. Failing only to take the turn writes nothing, so that case just returns ErrConnectionClosed wrapped with the cause. `beginRequest` has to pass ctx through as well. `controlRequest` should probably build its limited context before beginning the request, so the write shares that deadline. I also need to check the other callers of `send`.

Callers need to observe the connection ending, so I will expose `Done()` and `Failure()`. `Failure()` returns the recorded error, ErrConnectionClosed if the connection ended without one, and null while it lasts. With these, the session layer can watch for an agent that dies between prompts. Its `stop` can fall back to Close when Cancel fails. Tests should cover three cases. First, a permission answer larger than a pipe, to an agent that has stopped reading. Second, a Cancel with a short deadline then either succeeds or returns deadline exceeded. Third, with a short ControlTimeout, Done fires and Failure reads "acp: connection closed: stdin write: context deadline exceeded". In all cases Close must still return cleanly.